The backup dialog's log loses history. When a load goes from the direct read to asking for the password, and then to the backup, each step starts the device's log over empty. So the lines explaining why the direct read gave nothing are gone by the time the user opens the log after a failure or at the end. The log should keep every line of the whole load, oldest first, with newer lines after them, and still be bounded. A fresh load or a retry should start it clean.

The failure detail has problems too. It shows a tool's raw output in the interface's proportional face and direction, so Latin text under Persian reads wrongly. It should show that output left to right in a monospace face. The progress percentage should also use the locale's own percent sign.

Today `_refresh` passes `state.log()` straight to `LogBox::show`. The device's `dbState` log is the only source, and it is the load's log as it stands at that moment. Several steps of a load reset that log to empty, notably the password prompt and the start of the backup. Once that happens, the earlier lines are simply gone. The reason the direct read failed is exactly what a user needs when looking at a failed or finished load, and it is lost at the password step.

I can't make the device keep the lines across steps without touching the provider, and other code may rely on the log starting over. So I'll have the dialog remember them. LogBox gets a `follow(log)` call, made on every device change notification and once at adoption if a load is already busy. When it sees the log go from non-empty to empty, it moves the current lines into an `_earlier` list. `whole()` returns earlier plus current, trimmed to the last 400 lines, matching at most what the load itself keeps, and `_refresh` shows that instead of `state.log()`.

The catch is that this only works if every reset is observed. A refresh is scheduled, so `_refresh` might coalesce two changes and miss an empty moment. That is why `follow` is hooked in the change-notifier lambda itself, not in `_refresh`.

There are edge cases. The log might go from some lines straight to different lines without passing through empty. I don't treat that as a restart; it is just the log growing. A truly new load must not inherit old lines, so `restart()` clears both lists. It is called when the dialog resets the device state on open and in `_retryLoad`. `_earlier` is trimmed too, so repeated steps can't grow it without bound.

The failure detail moves from a wrapped QLabel to `SelectableText`, so a long unbroken run of tool output can break inside the card. To tell a translated sentence from raw output, I pull the word-to-key mapping out of `failureText` into a `failureKey` helper. `failureText` uses it to translate, and `_refresh` uses its absence to pick the monospace family and force left-to-right layout. Otherwise it unsets the direction so the detail follows the interface. Font and palette are set by hand from the body style, since `bodyText.applyTo` targets labels. The receiving phase switches to `Fmt::percent`, so the number and its sign come out in the language's own form.

Tests should pin down several things. A password-then-backup load ends with the direct read's lines still in the log, below the newer ones. A retry starts clean. The wrong-password detail reads through `detailLabel()->text()`. The password check over everything shown now also covers `SelectableText`. The percent texts should be "46%" and the Persian digits followed by the Arabic percent sign. A flood of tool output shouldn't stall the event loop for long.